The keeper learns that the program has gone only from its end of the control socket closing. A command that copies the program's end of that socket can keep it open, and then the job's tree outlives the program. The keeper should learn of the program's end however it happened. Where the system allows, a job should get its own PID namespace, so that its whole tree can be ended reliably.

In this header the keeper is handed its descriptors by position, through the Arg enum: stdin, stdout, stderr, and the cgroup (or -1 in the fallback). I want to hand it a pidfd of the program as well. A pidfd turns readable once its process has ended, however it ended, and a copied socket cannot hold it back. So it gets a new slot after kArgCgroup, before kArgCount. Because KeeperStart sizes its fds array from kArgCount, that array grows with the slot. The keeper must also keep this descriptor across close_all_but, so the limit there rises from 8 to 10. Its comment has to say so too, and so does the sorted buffer in the implementation.

For the namespace I give clone_process an extra namespaces parameter, ORed into the clone3 flags. It defaults to 0, so existing callers keep their behaviour. The probe can then test CLONE_NEWPID | CLONE_NEWNS before the real job uses them. Tests should check two things. A command that holds a copy of the control socket still has its tree ended when the program dies. And in a namespaced job, kill(-1) from the keeper, which is process 1 there, ends every member.